When a block pool has no free blocks and the caller keeps freeing one block and then allocating one, every cycle moves a chunk from the full list to the open list and back again. That list traffic happens under the pool mutex on a path that should be cheap. I want a full pool under this free-one, take-one pattern to stop shuffling chunks between lists. PoolAllocate must still hand out exactly the same block as it does today, and GetBlockPoolStats must still report the same chunk and open-chunk counts.

Today return_block checks whether the chunk was full before the block came back. If it was, and the chunk is not now empty, it unlinks the chunk from pool->full and pushes it to the front of pool->open. PoolAllocate takes from pool->open first, through take_from_open_chunk. When that call fills the chunk, the chunk is unlinked from open and pushed onto full. So a full pool that churns one block pays two unlink/push_front pairs per cycle, and the chunk ends where it started.

What matters is that only the open list's order is observable. PoolAllocate always takes from the open list's first chunk. Nothing reads the full list's order for allocation. So a chunk that has just reopened only needs to act as the head of the open list. It does not need to be physically moved there. I plan to add a single pool field, `reopened`. It is either null or points to a chunk that counts as the open list's first chunk while it stays linked in the full list. PoolAllocate checks it before pool->open. If taking a block fills that chunk again, I only clear the pointer, because the chunk already sits in the full list. When a second full chunk reopens, the earlier one is finally moved to the front of open, and the new one becomes `reopened`. That produces the order new, previous, rest of open, which is what the old code gave. I considered a per-chunk "logically open" flag, or leaving reopened chunks in the full list and scanning for them. The flag touches the chunk layout, and the scan makes allocation walk a list. One pointer keeps the exact ordering semantics at constant cost.

The block-taking logic is shared between the normal open path and the reopened path, so I'll pull it into one helper that pops the free list or hands out the next fresh block. Release also needs care. A chunk whose blocks are all back must be unlinked from the list it actually sits in. That is the full list when it was full just before this return, which covers a one-block chunk, and also when it is the reopened chunk. If the released chunk is `reopened`, the pointer must be cleared before the chunk is freed. free_all_chunks must reset `reopened` too, or it would dangle after the lists are torn down.

GetBlockPoolStats counts chunks by walking the lists. The reopened chunk lives in the full list, so the total is open plus full with no extra term. The open count must add one when `reopened` is set. That keeps both numbers the same as before. Any other code that walks pool->open or pool->full, or assumes a chunk with free blocks is in the open list, still needs a look. FreeBlockPool, shared-pool handling and any consistency checks are the likely places.

Edge cases: a reopened chunk that fills again and is followed by another free into a different full chunk, which now simply becomes `reopened` with no move of the first. A reopened chunk that drains to empty. Freeing into the open list's non-reopened chunks while `reopened` is set, which leaves the pointer alone.

A test should pin down several things. A full pool churning one block gets that same block back each time. After two full chunks each get a block back, allocation serves the most recently reopened chunk first, then the other. Stats report the same total and open chunk counts through these sequences. Freeing every block of the reopened chunk releases it cleanly and later allocations still work.